Several sources, including this phrase-file test, are not laid out the way the project's formatter would lay them out. As a result, running the formatter rewrites untouched files, which muddies reviews. The tree should match the formatter output exactly, and no behaviour should change.

In the phrase-file test, the expectation about a NUL byte being left out wraps its arguments in a way the formatter does not produce. The expected list of "eins", "zwei" and "drei" overruns the column limit with the present alignment. The formatter breaks right after EXPECT_EQ's opening parenthesis and indents both arguments one level. The same drift turns up elsewhere: some calls are split although they fit on one line, and some long initialisers and calls sit past the limit. This probably comes from a column-limit or style setting that was not applied everywhere.

I will run the formatter over the whole tree rather than hand-edit this one call, so every file agrees at once. The content stays untouched, including the byte length 20 and the embedded NULs. No test needs changing beyond its layout. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.